The response probe keeps a private window enumeration for spotting a second visible top-level window of the watched process. The shared window helpers already do almost the same walk. This should be one shared way of listing a process's visible windows, so the two cannot drift apart.

Today ResponseProbe::OtherWindowOpen fills a local BoxQuery with pid_, window_ and a found flag. It then runs EnumWindows with FindOtherWindow, which stops at the first visible window owned by pid_ that is not window_. The shared FindProcessWindow does a near-identical walk through MatchWindow, with a control-marker filter added. Both repeat the same pid match and IsWindowVisible check. I plan to add a shared helper, VisibleWindowsOf(pid), that collects every visible top-level window of a process into a vector. FindProcessWindow becomes a loop over that list with the marker test, and OtherWindowOpen becomes a loop that returns true on the first window that is not window_. That lets me delete BoxQuery and FindOtherWindow outright.

The trade-off is that enumeration no longer stops early. A full EnumWindows pass is cheap compared with the probe period, so I accept that. The behaviour should match the old code: with no windows, or only window_, the answer is false. The declaration goes in the shared header, and the probe file probably already includes it for FindProcessWindow. That include still needs a check, and the header needs <vector> available. A test should open a second visible window in the target process and expect true. It should also confirm that a hidden extra window, or only the main window, yields false.